The simulated host's screen natives cover only the screen resolution and texture-dictionary requests. The script's per-frame drawing of the status message and the menu runs through natives the simulator does not model: text style setters, the begin/add/end display-text and line-count commands, character height, and rectangles. So tests cannot check what text was drawn, in what order, or with what style. We want those natives to build up a per-frame record of drawn text and rectangles. Misuse, such as an end without its begin or a component outside a command, should be reported as a host error so that tests fail loudly.

Right now the screen handlers file registers two natives. GET_SCREEN_RESOLUTION writes the world's width and height through pointer arguments. REQUEST_STREAMED_TEXTURE_DICT appends the requested name, or an empty string for a null pointer, to requestedTextureDicts. Every other screen native the script calls when it draws the status text and the menu goes unhandled. So the world keeps no record of captions, styles or rectangles, and a test that wants to assert "the status message is drawn before the menu" has nothing to inspect.

My plan is to model the game's text pipeline as a small state machine on Screen. The style setters (font, scale, colour, centre, drop shadow, edge) write into a pending TextStyle. A begin call opens a command, either Display or LineCount, and records the entry label. ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME appends to the accumulated command text. The end call closes the command. END_TEXT_COMMAND_DISPLAY_TEXT pushes a DrawnText into screen.current.texts, holding the caption, x, y, the style and the entry. The line-count end returns screen.lineCount(...) as an int. Once a command has ended, the style and command text reset to defaults, because the real game consumes style per draw. DRAW_RECT appends a DrawnRect with four floats and an RGBA taken from args 4 to 7. GET_RENDERED_CHARACTER_HEIGHT returns screen.characterHeight of its size argument. For SET_TEXT_SCALE I use argument 1, since the first argument is the unused x scale. Two small helpers, rgbaArgs and textOrEmpty, keep the colour reads and null-string handling in one place. I also switch the texture-dictionary handler over to textOrEmpty.

I could have each end simply draw whatever text had accumulated without tracking begins. But the value of a simulator is catching ordering mistakes. So misuse reports through call.host.addError and the texts name the commands involved. One case is a begin while another command is open. Another is an end that doesn't match the open command. A third is a component added when no command is open. On an unmatched end nothing is drawn and line count returns 0, but the style and text are still reset, so one mistake does not leak into the next draw. A nested begin overwrites the open command and clears its text, matching "last begin wins".

Edge cases: a null entry or substring becomes empty text rather than crashing. addSubstring returns early outside a command, so nothing accumulates. The error text uses commandName, which maps Display to "display-text" and anything else to "line-count". That is fine because None never reaches the name lookup in a message.

Other places need to change too. Screen needs the TextCommand enum, TextStyle, Rgba, DrawnText, DrawnRect, the current frame record, and the lineCount and characterHeight helpers. Probably the frame record also has to be cleared at each frame boundary. Any existing wrapper test that calls endTextCommandDisplayText on its own will now raise an error, so it needs a matching begin first.

Tests should pin down several things. The captions drawn in one pass should come out in order, the status message first and then the menu title, items and "Close menu". The call sequence should show the status box's DRAW_RECT just before the menu's first SET_TEXT_FONT. An exception thrown partway through drawing should leave only the texts completed before it, and the next pass should draw everything again. Separate checks should show that each misuse produces a host error and that style resets after each end.